When the history writer cannot open its file it stops, but its event queue stays subscribed. Every later event is still stored there, up to the queue's bound, and nothing ever reads it. A reader that gives up for good should have its held events freed, and later events should no longer be kept.

Today `Queue::Push` always appends under `m_mutex`. Once the queue holds `m_bound` events, it pops the oldest to make room, so it never shrinks. `HistoryWriter::Run` returns early when `OpenFile()` fails, yet its queue is probably still held by the event hub, so pushers keep filling it for nothing. I could unsubscribe the queue from the hub instead, but that probably needs new hub bookkeeping. A flag on the queue itself is simpler. I'll add `m_closed` and a `Close()` method that sets it and swaps `m_events` into a local deque declared before the lock guard. That way the events are destroyed after the mutex is released, not while pushers wait on it.

`Push` checks `m_closed` first and returns at once. So a closed queue gets no new events, the drop count does not change, and the eventfd is not written. `Run` calls `m_queue->Close()` on the failure path. A test should check that after `Close()`, pushes leave `TakeAll()` empty, `TakeDropped()` unchanged and the descriptor not readable.